On dense stacked time plots, every sample of a line trace gets an ssDot scatter, so thousands of dots are drawn on top of the line for nothing. Only a point standing alone between two gaps needs a dot, so it stays visible. The plots should keep that dot without paying for all the others.

Today StackedTimePlot::ApplyStyle gives a dense line trace an ssDot scatter style. The only reason is that a point with NaN gaps on both sides still shows as a dot, but the cost is one dot per sample, and dense plots draw those by the thousand. The graphs are ClippedGraph, which already draws the line itself and will gain a switch to draw a dot only for points with no neighbour to join, using the line's pen. So for dense lines I set the scatter to ssNone and turn that switch on with !sparse. Sparse lines keep their shaped scatter with the switch off. Impulse traces turn it off explicitly, because the same graph can move between line and impulse styles.

The static_cast to ClippedGraph assumes every graph here is created as a ClippedGraph. That needs a check where the traces build their graphs. A test should pin down three cases. A lone point between NaNs still draws a dot. A point with a neighbour gets no extra dot. A sparse trace draws only its scatter shapes, with no lone-point dots added.